The history keys each database by its file name alone, so two watched folders that each hold an ORCL.dvx share one history. Their checks, outages and figures get mixed together. Each folder's database should keep its own history.

Disabling a database mid-outage ends the outage, but its metrics series stay in the scrape. An alert built on them never resolves. A disabled database should drop out of the per-database series while still counting as monitored in its folder. Once enabled again, its counts should start fresh. The outage tests need to cover both behaviours.

The outage tests write and read the history under a fixed key, "ORCL.dvx", which is the bare file name. That mirrors how the history is keyed today: a record's fileName is just the database file's name. So ORCL.dvx in one folder and ORCL.dvx in another land on the same checks, the same open outage and the same figures. One folder's outage could be carried on or ended by checks from the other. The cure is a history key that includes the folder. The store should own how that key is formed, through a helper that takes the folder and the file name, so the test asks for it instead of spelling it out.

The key now depends on the folder, and each test gets its record folder from DorvexTest::UseRecordFolder in init(). So the key can no longer be a namespace constant. I'll make it a member computed in init(), right after the folder is chosen. Every place that stored records with fileName, read Figures, Outages, OpenOutageDetails or Outage on the restarted document then uses that member. If the test kept the bare name, the seeded outage simply would not be found under the folder-qualified key, and the restored-outage assertions would fail for the wrong reason. Using the store's own key function keeps the test honest about what the document looks up.

The other half is metrics. Today disableEndsTheOutage checks that the outage ends without a recovery line, both in memory and in the store, and that a restart restores nothing. It says nothing about the exporter. Suppose the scrape still shows dorvex_up for ORCL at 0 after it is disabled. An alert on that series keeps firing for a database nobody is watching any more. So the test starts metrics on the document on 127.0.0.1 port 0, which avoids a fixed port clashing between runs. Before disabling, it confirms the down series is present with connect and database labels. After disabling, no line carrying database="ORCL" may remain.

One edge needs pinning down. Disabling removes the database from the per-database series, but not from the folder. dorvex_monitored_databases should still read 1. Otherwise dropping the series could be implemented by forgetting the database altogether, and a dashboard counting the folder would drift. I'll use QTRY for both of these checks. The exporter's view probably follows the status change through the document's signals rather than inside the same call, and I don't want the test to depend on that ordering.

After re-enabling and the next failure, the test already expects a new run: status unconfirmed, sinceUtcMs at now, no "is up again" line. For metrics, dorvex_checks_total with result="failed" should read 1. That shows the series came back fresh rather than resuming the old count. For Prometheus that counts as a counter reset, which increase() and rate() already tolerate. It also matches the exporter tests that expect both results to appear from a database's first check.

Around this, other code has to move with the key. The history store and stats need the folder-qualified keys. The command-line history command must ask for a folder when a name is ambiguous, and report needs a folder column. Their own tests cover those parts. The metrics side needs the document to drop a disabled database's series while keeping it in the monitored count. In this file, the comment on disableEndsTheOutage should say that the series leave the metrics and an alert resolves.